A check number that contains the file's separator or a double quote gets written into the delimited export as it is. That can split the record into extra fields or open a quoted field, so the bank misreads the line. The export should remove those characters from the number and warn the user that the number was changed.

Today `DelimitedLine::field` and `lastCharacters` pass `value.text` straight into `appendClean`, truncated or taken from the end. The check number is the one identifier that can reasonably hold arbitrary user text. So a number with a comma, tab or quote breaks the layout of the record. I'll add a private `cleanNumber` that returns the text unchanged unless the identifier is `Identifier::CheckNumber` and the text contains `separator_` or '"'. In that case it strips both with the existing `without` helper, keeps the result in a `cleanedNumber_` member so the returned string_view stays valid, and sets `numberCleaned_`. Cleaning happens before truncation or taking the last characters, so the width still holds.

I'd rather strip than quote and escape, because the bank formats probably don't accept quoted fields. A public `numberCleaned()` lets the caller pass the flag on to a `WrittenCheck.numberCleaned` field, and the check warnings then report it with its own message. `noteIdentifier` still receives the original value, which probably still needs a look. Tests should pin down a number holding the separator, one holding a quote, one holding both, a number in `lastCharacters` that is longer than the count, and a non-check identifier holding the separator staying untouched with the flag false.